The text-fit check walks every window and reports each caption, label, check box or tab title that its fixed layout cuts. Grid column titles are skipped on purpose: the user can widen those columns. In practice the windows open with the column widths the program gives them, and a translated title that is too long shows as "..." until someone drags the column wider. Translators cannot see this in the report. The check should also report each visible grid column whose title is wider than its column, naming the window, the grid, the column number and the title.

Texts_That_Do_Not_Fit loops over a window's widgets. It treats tab widgets separately, and for everything else it asks fit::Needed_Width for the text and the width it needs. A QTableView gets no special handling today. A comment says the column titles are skipped because the user sizes those columns and a long title ends in "...". That reasoning is weak, because the first thing the user sees is the width the window sets, and a cut German title is the same fault a cut button caption is. So I want to check the header titles at the widths the columns have when the check runs.

I'll add a helper in the fit namespace that takes the window name and the grid. It gives up when there is no model or when the horizontal header is hidden. It skips hidden sections. For each remaining column it reads the title from the model's horizontal headerData, measures it with the header's own font metrics, and adds two header margins from the style's PM_HeaderMargin, since the header puts that margin on each side of the text. A title can hold line breaks, so I measure each line and keep the widest. Empty or whitespace-only titles are not reported. The result is compared against sectionSize, not the view's width, because each column is cut at its own edge. In the main loop a grid is then routed to this helper and skips the generic path with continue, the same way tab widgets do, so a grid is never also measured as a plain widget.

Edge cases: header sort indicators and icons are not counted, so the estimate may be a little generous. That is acceptable for a first check, but it may miss a title that is only just too wide. Column numbers in the message start at 1 so they match what a person counts on screen. Because the window's own font is used through the header, a bigger font makes more titles fail, which is consistent with the other checks. The header comment at the top of the file also needs to mention grid column titles.

The test that sets long texts should also set a long German title on one receive grid column through the text table, then expect three faults instead of two. It should check that the joined output holds the window name, the grid name, "column 5" and the quoted title. That confirms both the 1-based numbering and the message format, and that the existing caption and label faults still appear.